When a puzzle collection cannot be read or written, the error dialog gives either a generic line such as "Unable to save puzzle." or only the bare system reason, such as "Disk full". It never gives both. The user should see which command failed and also why the system refused it, for example "Unable to save puzzle." followed by "Permission denied" on the next line. This should hold for every collection failure.

Today CollectionMessages::loadFailureText and saveFailureText choose one string or the other. An OpenFailed result falls back to the fixed "Unable to load/save puzzle." text and drops the system reason. An IoError result shows only the raw system text. The main window does the same thing inline: NewGroup picks between the system error and a generic text. DeletePuzzle reports only an IoError and says nothing for other failures. I want one rule everywhere: the program's message for the command, then a newline, then the system's reason. An IoResult::describe(fallback) helper suits this. These callers and the message helpers can all go through it, and none of them builds strings by hand. If the reason is empty, describe should probably return just the program's message. That case still needs a look.

The tests should fix the exact combined strings. A missing file gives "Unable to load puzzle.\nNo such file or directory". OpenFailed and IoError both put the reason after "Unable to save puzzle.". The word list, shapes and page layout tests need the same kind of updated expectations, and the test inputs should be realistic system reasons rather than placeholders like "x".